The lend and return commands each repeat the same opening and closing steps. Both parse the CD number, take the catalogue lock, read the shelf and its loans, and at the end save the loans. Only the check in the middle is different. Because of this duplication, the two commands can drift apart, and any new command that changes loans would copy the same steps a third time. I want one shared path for "lock, read, change the loans for one disc, save", with lend and return supplying only their own rule. Their messages, exit statuses and saving behaviour must stay exactly as they are.

RunLend and RunReturn begin the same way. Each takes the CD with NumberArgument on the second argument, creates a CatalogLock, and reads the shelf and the LoanBook through ReadShelfForChange using the first argument. If that read gives a non-zero status, it is returned. Each then ends the same way: SaveLoans is called, and the result is exitSuccess or exitCatalogueFailed. Between those two parts, lend refuses a disc that is already lent and names who has it. It also refuses a CD that is not on the shelf, then builds the loan with GivenLoan and stores it. Return only erases the entry and refuses when nothing was lent. The duplication exists because there is no shared place for the steps that lock, read and save.

My plan is a helper placed next to ReadShelfForChange. It does the common prologue, hands the cd, the shelf (as const) and the loans to a callable, and saves only when that callable returns exitSuccess. I will pass the callable as a std::function, which needs the functional header. A template would avoid the indirection, but it is less readable here, and the cost of calling once per command run does not matter. Another option is to bring lend and return into one function with a mode flag. I am rejecting that because it would hide the different rules behind branches, while a callable keeps each rule next to its own command. The shelf is passed as const because the comment at the top of the file promises that these commands never change the catalogue, and the signature should enforce that.

The order of steps has to stay as it is. The CD number is still parsed before the lock is taken. In lend, the "already lent" check still comes before the "not on shelf" check, so the message order is unchanged. Lend's lambda captures by reference because GivenLoan needs the invocation. Return's lambda needs no captures. Both lambdas return ExitStatus values from every path, so their deduced return type has to match the std::function signature. I should confirm that exitSuccess and exitRefused have the same type, or the deduction will fail. In return, I will reverse the condition to test for success first, which reads better and gives the same result. The lock must stay alive until after SaveLoans runs. It is a local in the helper and the save happens inside the helper's scope, so that holds.

Nothing outside this file should need to change. RunLend and RunReturn keep their signatures, and the helper stays internal. I should check that the helper's name does not clash with anything declared in the headers this file includes.

For tests, lend of a free disc on the shelf should save the loan and exit with success. Lend of a disc that is already lent should give the existing message, exit as refused, and leave the loans file untouched. Lend of a CD that is not on the shelf should do the same. A refusal from GivenLoan should also save nothing. Return of a lent disc should remove it and save. Return of a disc that is not lent should give the "není půjčeno" message and no save. When the catalogue read fails, the status from ReadShelfForChange should come through unchanged for both commands.